Demux and Rebuild in the GUI accept an output name that is the playlist file (the XPL) the user has named for the run. The playlist is read as a source, so writing over it can destroy it partway through the run. The run should refuse any output that is the named playlist, the same way it already refuses the source and its follow-on file. The command line should behave the same way.

Today bDemuxClick and bRebuildClick both build their series with FollowOnSeries(source_path_, options.continue_series). That series holds only the source and its follow-on files, so the output check covers those files and nothing else. The playlist in playlist_path_ is read but is not in that check, so an output can be set to its path. Other files now have a way to list files that are read but never written: SourceSeries::also_read, which RefuseSourcesAsOutputs probably checks. The CLI already pushes *a.xpl onto it, and I want the GUI to match.

Two call sites need the same guard, so I'm putting it in one const helper, GuardedSeries(options). It pushes playlist_path_ onto also_read only when the path is non-empty, because most runs have no playlist. Appending to also_read rather than to series.files matters. The files list drives what gets read and named: base_name and files.front() are used as the source. The header also needs the declaration.

A test should name the playlist as the Demux or Rebuild output and expect the "Cannot create file" refusal. A second test should confirm a run with no playlist goes through unchanged.